Every grid layout in the benchmark, including the flat block that is zero-filled in parallel, stores only int. We also want to measure the same layouts with other element types, such as wider integers or floating point, because memory per element changes the results. The fill also computes each element's flat index in int, which overflows once a grid passes INT_MAX elements. Existing code that uses the current layout names must keep compiling and behave as it does now.

Right now FlatParallelZero allocates new int[slab * nx], where slab is ny*nz as size_t. It zero-fills each i-slab inside an OpenMP static-schedule loop so that first touch matches the later fill. The fill then writes i * ny * nz + j * nz + k into each cell. That expression is evaluated entirely in int, so on a large shape it overflows, which is undefined behaviour, even though the allocation size is computed correctly in size_t. I'm making the class a template on the element type T and keeping FlatParallelZero as an alias for the int instance, so callers don't change. The other layouts get the same treatment: FlatVector, PointerTables, HugepageTables, Vector3d, EigenTensor and BoostMultiArray. The zero fill becomes T{0}, and the block and unique_ptr become T.

For the fill, I compute the row start once per (i, j) in std::ptrdiff_t as (i*ny + j)*nz. I hand it to a ValueRun<T> that yields the value for each k. This keeps the 64-bit arithmetic and the conversion to T in one shared place instead of repeating a cast in every layout. It also avoids redoing the multiply for every k. A test should check that the int instance still reads back each flat index through at(). It should also check that a non-int instance, such as double or a 64-bit integer, reads back the matching value. If memory allows, it should cover a shape whose row starts pass 2^31.